When the title search text is a pattern the matcher can't read, such as an unclosed "[" or "[!", the search just fails with the generic "statement refused" error and an empty count. The user should instead see a message saying the search pattern is malformed, with the match count showing 0.

Right now FilterTitles builds a LIKE statement with the search text wrapped in "*" and hands it straight to the query. Pattern characters stay live on purpose, so "?", "#" and "[" act as patterns. A text like "[" makes the matcher reject the pattern, and the failure comes back as statementRefused. Label5 is left empty, and nothing tells the user that the pattern itself was at fault. I want to compile the same pattern, '*' + text + '*', with LikePattern::compile before running anything. If it fails, I set Text5 to StoreTexts::searchPatternMalformed, set Label5 to "0", and return. I don't plan to escape the brackets, because that would quietly drop pattern matching the search is meant to keep.

The compiled pattern has to be exactly what the statement will use, stars included, so the check and the query agree. Tests should cover an unclosed "[" in E-J and an unclosed "[!" in J-E, and expect Label5 to read "0". The fuzz checker should then treat the new message as an allowed Filter status and stop excusing refused malformed patterns.